A converted page that is requested directly, outside WordPress, runs part of the way and then prints PHP errors that show the server's paths. It should instead stop at once and print nothing, while behaving exactly as before when WordPress includes it.

Today the page writer puts the converted text into the file exactly as it is. These tests encode that: an empty page converts to an empty byte array, and the PHP run includes converted_index.php with only $front_tag set. I want every converted page to begin with a one-line check that exits when ABSPATH is not defined. WordPress defines that constant, so a direct request stops before any output. Because PHP drops the line break right after "?>", the page's own bytes still follow unchanged and the rendered output stays the same.

The writer adds this line to every file it writes, so even an empty page gets it. The "empty page" row therefore has to expect that exact line. The PNG row still expects an empty result. The PHP run must define ABSPATH first, or the include would exit silently and the output checks would fail. Other tests also need updating: startsWith checks and exact size totals should count the extra line. A test should also run the page on its own and confirm it exits with code 0 and prints nothing.